After a lost game, pressing Enter saves the score and restarts at level 1's introduction. Pressing a flight key such as W from there should then dismiss the introduction and start play. A restarted game must not get stuck on the intro screen.

The existing test checks that Enter on a finished game records the score as Escape would and resets to level 1. It confirms that the level number is 1, the high score entry is 0 and the asteroid count is 100. It never checks that the new game can actually leave its introduction. That gap is risky: the restart path may not reset whatever makes a flight key end the intro. If so, the player would sit on the level 1 intro screen with no way forward. The fix may also need to touch the restart handling itself, and that code still needs a look.

I'll extend the same test rather than write a new one, because the setup already puts the world in exactly the post-restart state. After the restart assertions, I tap XK_w, run a frame of 0.15, and expect s_World->update().levelIntro to be false. The failure message will say that a flight key ends the introduction. I'll also update the comment above the test so it describes this behaviour.